Starting a script instance and calling a script function from the host cost more than they should. Every call lays out the globals, the arguments, the return address and the first frame one slot at a time, with a capacity check on each push. Blocking runs also spend a table lookup on every instruction they dispatch, and host calls resolve even plain arguments through the full path. Hosts that call into scripts often, such as per-frame callbacks, pay for all of this. I want cheaper start-up, calls and blocking runs, with the same stack layout, results and error reporting.

Today StartInstance resets the stack, sizes it and pushes a global reference for each global slot through Push. Each push checks capacity on its own. After it returns, the caller finishes the job. RunScript pushes a return address of -1 and calls PushCallFrame. CallFunction first pushes each argument, then the return address, then PushCallFrame. PushCallFrame itself calls PushFrame for the callee's locals, pushes the frame marker and moves the frame index above it. So one instance start is G + Count + 1 separate pushes plus a frame push and a marker push. Each step has its own failure branch, and the pScript pointer is cleared and restored around them.

I know the full layout before I write anything. In order it holds G global references, Count arguments, the -1 return address, localdatasize zeroed locals and the marker. I want StartInstance to take the function index and the arguments and build the whole layout in place. It does one Grow up front to Marker + 2 slots, which includes the slot above the marker that PushFrame also reserves. Then it writes through the base pointer with SetPlain and sets the top and frame index to Marker + 1 directly. That leaves a single capacity check and a single failure path, and PushCallFrame goes away. I considered keeping PushCallFrame and only batching the global pushes. That would still leave the split between StartInstance and its callers, and the argument pushes would still be checked one by one. Folding everything in gives one owner of the layout, and the header comment has to say so. CallFunction passes pFunction - Table.data() as the index. RunScript passes MainFuncIndex. Start failure is reported with I->pScript set to the script while VMError runs, then cleared, so the error can be tied to its script.

Dispatch gets a second change. In blocking runs (Limited false), NEXT jumps through a handler address stored on each sCode instead of indexing Labels by Opcode. Only the interpreter knows the label addresses, so the field starts as nullptr. It is marked mutable because the code is reached through a const path, and it is filled for all N instructions the first time a blocking run finds Code[0].pHandler null. Limited runs keep the Labels lookup, so the cycle-counted path is untouched. The fill relies on all entries being written together. Checking only the first entry is enough as long as nothing else writes pHandler. The N > 0 guard covers empty code.

In CallHost, arguments whose type is at or below OP_TYPE_ARRAY are plain data and can be read as they are. References and operand-typed values still go through ResolveValue. Whether that type ordering holds for every plain type still needs a look at the type enum.

Edge cases include a negative Slots or GlobalDataSize, which are both clamped to zero. RunScript starts with Count zero and a null pArgs. A function with no locals puts the marker right after the return address. When Grow fails, StartInstance must return false before writing anything, leaving pScript null.

Tests should pin the stack right after start. They should check the global references carry the right indices and the arguments sit in order. They should check the -1 return address, the zeroed locals, a marker carrying the function index with OffsetIndex Marker + 1, and top and frame index both at Marker + 1. CallFunction with arguments must return the same values as before, and a stack that is too small must still raise VM_ERROR_STACK. The same script run blocking and run cycle-limited must give identical results. Host calls given both literal and reference arguments must still see resolved values.